Labels that draw effects over what lies beneath them, such as the shadow label, recompose the whole effect on every paint even when nothing has changed. That work is costly. We want the finished picture kept between paints and reused. It must still be redrawn the moment anything it depends on changes: the ground beneath, the text, the font or the shadow settings. This holds even when someone wrote the ground's pixels directly, without going through the bitmap's methods.

Today TvxShadowLabel::DrawContent draws the shadow and text straight onto the off-screen bitmap on every paint. It builds a text mask, then darkens and blurs the ground pixels under it. To keep that result, a cache key has to name everything the picture shows. Width, alignment, offset, blur, font and caption go into the key easily. The ground does not, because the shadow reads its pixels. Those pixels can be written through a canvas DC or ScanLine without the bitmap noticing, so no "modified" flag can stand in for them. The only trustworthy name is a digest of the content itself.

So I am adding a method on TBitmap that hashes the content. It mixes in width, height, pixel format and the transparency settings, calls HandleNeeded, and then hashes the surface's bpp, orientation, raw bits, colour table and masks. If HandleNeeded leaves no handle, the digest covers only the header fields. I hash the bytes with std::hash over a string_view and stir each part through a splitmix-style finaliser, so that the order of the parts matters. I call HandleNeeded rather than Handle because, as the header comment notes, this keeps the file's bytes, and the picture is still saved as it was read. A test should paint, scribble red pixels straight into a picture, and check two things: that the change shows, and that the result matches a freshly painted frame.